In the smallest main window, for example on a 1280×720 screen at 150 % where the available area is 853×480, Quick Clean's review still lays its cards of found junk out in two columns side by side. Those columns can be wider than the window, so the page scrolls sideways or cards run past its right edge. The review should fit the window's width at any size. Where two columns do not fit, it should show one column in the groups' order and scroll downwards only. When there is room again, the cards should return to sitting side by side.

Today ReviewStage rebuilds its GroupCards into two balanced columns inside the `reviewScroll` QScrollArea and keeps them that way whatever the width. The screen-fit test only checks each screen in its resting state. Quick Clean's review appears only after a search, so nothing catches the review being wider than the smallest window. The cause is that the column count is fixed. The scroll area then takes the extra width as a horizontal scroll range, or the cards simply stick out past the viewport.

I want the stage to decide the arrangement from the width it actually has. It should remember the balanced split (`balanced_`), work out the width the two columns need side by side (`balancedWidth`), and in `arrangeCards` put every card into the first column when that width does not fit, tracking this with `stacked_`. An event filter on the scroll area's viewport, or something similar, re-runs this on resize. I could lower the cards' minimum widths or just hide the horizontal scroll bar instead. Neither is right: squeezing cards makes text unreadable, and hiding the bar still leaves cards cut off. Stacking in the groups' order keeps the reading order sensible. It also has to switch back to two columns when the window grows, and it must not flicker at the boundary, because the vertical scroll bar appearing changes the viewport width. The header comment of ReviewStage should say that one column is used where two do not fit and that the page never scrolls sideways.

In this file, the screen-fit test, I add a case for it. It uses EveryScreenFixture without loading data, sizes the window to its minimum, opens the Quick Clean section, starts a Quick Clean and waits up to 20 seconds for the review phase and for the stage to show. It needs at least two cards, otherwise nothing could go side by side. The sideways measure should cover both failure shapes. The first is the horizontal scroll bar's maximum. The second is how far any card's right edge, mapped into the viewport, reaches past the viewport's width. Layout settles asynchronously, so I wait until fitFaults is empty and the sideways measure is at most zero. Then I assert both, plus that every card is visible, so stacking cannot "fit" by hiding cards. The file's opening comment gains a note that the review scrolls downwards only. The test needs QScrollArea, algorithm, ObjectNames and the cleanup headers.

The review's own unit test should pin the exact layouts: side by side at full width, all four groups in one column in the groups' order when the view is resized to 460 wide, no horizontal range, and back to the balanced pair at 1040.